The fake VSS and WMI COM libraries that stand in for the real system components during tests each carry their own copy of the same plumbing. Every step that hands back a new interface reads its scripted outcome, builds the object, maps the "null" setting to a success without an object, and returns. Each fake also has its own DllMain that writes the release log on detach. The copies have already drifted apart. I want that behaviour defined once, shared by every fake, and acting the same way in each, so that new fakes and new scenario steps stay consistent.

In the VSS fake today, every step goes through Outcome, which reads the step's setting from the scenario variable and turns "null" into S_FALSE. CreateVssBackupComponentsInternal builds the components object only when the result is S_OK and turns S_FALSE into S_OK. GatherWriterMetadata does it differently. It builds the async object whenever the result is SUCCEEDED and passes S_FALSE back to the caller unchanged. The WMI fake copies the create/query pattern three times, in ExecQuery, ConnectServer and CreateInstance. Both fakes also define an identical DllMain that calls WriteLog on DLL_PROCESS_DETACH.

I'm moving the "make an object or fail" logic into one helper in the shared header, Make, which takes the step name, the out pointer, the vtable, the IID, the letter and optional items. Each call site becomes one line. I could keep Outcome and only factor out the construction, but "null" means something only for steps that hand back an object. So the steps that return a plain HRESULT (Wait, InitializeForBackup, GetWriterMetadataCount, and SetBlanket in WMI) now read their value with Hex(Setting(...)), and the "null" case lives inside Make alone. As I read wcstoul, "null" given to one of those plain steps no longer means S_FALSE; it probably parses as 0, which is S_OK. For GatherWriterMetadata, going through Make probably means that a "null" gather now gives a null async and S_OK instead of an object and S_FALSE. That is the point, but I need to check scenarios that set gather=null.

Other things move with this. QueryInterface, AddRef, Release and NotImplemented become static members of Object, so the WMI fake's ServicesQueryInterface and DllGetClassObject have to call Object::QueryInterface. The kScenario declaration moves from just above Setting to the top of the namespace, above Environment. The per-fake DllMain goes away, so the log still needs writing on detach somewhere shared; I have to check that exactly one DllMain is left per library, or the release log goes silent. CreateVssBackupComponentsInternal stays behind HOSTPROBE_FAKE_WITHOUT_EXPORT. Split loses its stringstream and uses find/substr instead, and it should give the same pieces for empty input, empty middle fields and a trailing separator.

Tests should pin down, for each step that makes an object, three cases: a failing hex code gives a null out pointer and that code; "null" gives a null pointer and S_OK; and success gives a live object whose letter shows up in the release log after Release. They should also check that the plain steps return their hex value, and that the log is still written when each fake unloads.